A listing that shows picture, audio, video or document columns still makes the external metadata tool read every tag of a file, even when the chosen columns need only a few. That is slow on large folders and sends far more data than the columns show. Each request should name just the tags that the chosen columns, the property filter and the sort actually use. A column that reads no tag should cause no request at all. A test should prove this for an ordinary photo listing and for a listing that chooses every tool-backed column.

Today a request to the tool looks like the charset and filename options, the path, then "-G0", "-S", "-a", the editing time's numbers ("-FlashPix:TotalEditTime#", "-XML:TotalEditTime#"), and after those either a declared tag list or "-All". The declaration machinery already exists: the tool test shows that declared tags alone are asked until a question goes beyond them. The gap is in the columns. Rows such as the content-value image columns, the video GPS and date rows, and the filter and sort probably never declared what they read. Any one of them could therefore trip a question beyond the declared set, and then every file gets "-All". The work on the column tables (image rows carrying which content values they need, video rows naming their tool tags) is meant to close that gap. This file's job is to pin the outcome from the listing's side.

I want a test that runs real listings against a fake exiftool that logs each request. The fake answers "[File] FileType: DOC" to everything, which is enough to drive the code paths without real metadata. For each logged request I keep the file's name part and the tag lines after the sixth field. I then delete the log so each listing is checked on its own. The detail sources are set to the tool and the media library, so that shell-detail fallbacks go through the tool. They are reset to null at the end so other tests are unaffected.

The first case is the usual photo listing: date taken, manufacturer, model, exposure, aperture, sensitivity, focal length and GPS latitude. Those eight columns must produce exactly one request, for photo.jpg, naming thirteen tags in a fixed order. Two of them are composites, Composite:GPSLatitude and Composite:Aperture. The date column alone accounts for several fallbacks (EXIF DateTimeOriginal and CreateDate, XMP CreateDate, PNG CreationTime). Pinning the exact list and its order catches both over-asking and accidental reordering. The latitude composite comes first, probably because the GPS tags are read once per file ahead of the row tags. Notes.txt and the other non-images are not asked at all, and the test checks that too.

The second case is name plus EXIF Pages. Pages counts TIFF directories itself and reads no tag, so the listing must make no request. This is the edge case of a column family that is "image" but tool-free.

The third case is the broad one. I choose every column whose identifier starts with EXIF, IPTC, XMP, EXT, AUDIO, VIDEO or DOCS. I also switch on the property filter with a depth condition loose enough that every entry survives, and sort by key 6, which is the sort by duration. The files cover each branch: a jpg, a text file, a legacy Word document made by the Perl helper, a program, an mp3 and an mp4. Here I do not pin tag lists, since they are long and would change whenever a column is added. I check instead that every request is non-empty and contains no "-All", and that the set of asked files is exactly those six. That is the property I care about: every question, from any column, the filter or the sort, was declared.

Supporting this needs the document, media and media-info test helpers and the detail-source header included, along with their namespaces. The fixture copying, program maker and legacy-document script come from those helpers.